The file-lock waiting code measures elapsed time with the C++ standard library's steady clock and sleeps between attempts with its thread facilities. The programs built from this file are meant to link nothing of the C++ runtime, and these two uses pull it in. Lock waiting should keep working exactly as now: retry in turns, report the milliseconds waited to the caller's wait policy, and sleep a fixed turn between tries. It should rely only on the operating system's own clock and sleep calls.

Today lockForReplacing records a steady_clock time point when it starts and passes it to waitForLock. That loop tries flock with LOCK_EX | LOCK_NB and retries on EINTR. On EWOULDBLOCK it computes the elapsed milliseconds with duration_cast and asks wait->keepWaiting whether to go on. It then calls std::this_thread::sleep_for for kLockTurnMilliseconds. Only the chrono and thread headers drag in the C++ runtime here. The rest of the file already uses plain POSIX calls.

I'm replacing both uses with POSIX equivalents. A small helper will read CLOCK_MONOTONIC through clock_gettime and fold it into an int64 millisecond count. That keeps the "only goes forward" property steady_clock gave. The start value becomes a plain std::int64_t, and the elapsed value passed to keepWaiting is a simple subtraction. The helper deserves a comment saying why the system clock is used, so nobody reverts it to chrono. For the sleep, nanosleep with a timespec of zero seconds and kLockTurnMilliseconds * 1000000L nanoseconds works, as long as the constant stays under a second so tv_nsec stays in range. That is probably true, but I should check its value. A nanosleep cut short by a signal just ends the turn early, and the loop tries the lock again, which is harmless. I'll add <time.h> and drop <chrono> and <thread>. I should check that no other code in the file still uses them, and that std::int64_t is declared through the existing includes.

A test should confirm a contended lock still times out once keepWaiting returns false. It should also confirm that the waited value passed in grows roughly by the turn length between calls. Separately, I'll want a check that the built programs no longer need the C++ runtime library.